Two probe test files each build their own copy of the scaled-down probe options for the in-memory disk. The copies are written differently and could drift apart. The tests should share a single definition, so that both always run the probe under the same small limits.

Today this test file has its own `smallLimits()`, which divides each stage and the cache, gap, tag, scan, move, chunk and batch sizes by 16. It also has a `smallOptions(seed)` that wraps those limits with the seed, the name "memory" and the identity "memory disk". The restore tests carry a second `smallOptions` that does the same division inline on `options.limits`. Both give the same values, but nothing keeps them in step. If someone changes a limit in one file, the two suites quietly test different scales.

I'll move one `smallOptions` into the `probe_test` helpers next to `MemoryDisk`. It is declared in the helper header, which then has to include `probe/probe_run.h` for `ProbeOptions`. Each test file pulls it in with a using-declaration. I am dropping `smallLimits()` rather than exporting it as well, because it has no other caller in this file. The existing tests should pass unchanged, since the values stay the same.